The startup failure message is built twice in `fail()`: once for stderr and again, in the Windows-only branch, for the message box. The two copies can drift apart. Refactor so both outputs share a single formatted message, with no change in behaviour.

Right now `fail()` formats the caller's reason into `why`. It then prints the "grainpit: cannot open the window: %s" text straight to stderr with fprintf. On Windows it also declares a second buffer, `line`, and formats the same prefix and reason into it with snprintf for `SDL_ShowSimpleMessageBox`. That is the same text written out twice, and an edit to one copy could easily miss the other. The simplest fix is to build `line` once, next to `why`, for every platform. stderr then prints `line` with a trailing newline, and the Windows branch just passes `line` to the message box. This keeps a single source for the wording. I prefer it to keeping the Windows-only buffer and having stderr reuse it, because that would need the formatting outside the ifdef anyway.

Sizes stay the same: `why` is 512 and `line` is 600. The prefix plus a full-length reason is 34 + 511 = 545 characters, which fits in 600, so snprintf never truncates, the same as before. stderr gets exactly the old text, and the newline is added only there, not in the box. A test should check that the stderr output matches the old string byte for byte and that the exit status is still 1.